The test that a reader running alongside a writing process never sees a half-written profile file can pass without proving anything. Reading stops as soon as the writer's output closes, and nothing checks that any read actually overlapped a write. A writer that finishes quickly, or reads that only land before or after the writes, give a green result all the same. The test should keep reading while writes are really in progress and fail if no read ever overlapped one. It should still check the file's final content and that no stray file is left in the folder.

Right now the test starts the helper in its "many" mode with --wait-for-start and a count of 300, releases it, closes its stdin, and polls the stdout descriptor with a zero timeout. It counts reads until that descriptor turns readable, meaning the writer has ended. Each read checks that "first" in section S is "1" and "last" in section Z is "2". Afterwards it expects exit code 0, no torn reads, k299 equal to "v-k299", and only Win.Ini in the folder. Nothing ties the reads to the writes, so zero overlap passes just as well as real contention.

I want the writer to report each finished write so the test can see the overlap. The helper's "loop" mode does that: one line per write, values built the way loopValue builds them, here 64 bytes long. In the read loop I run the two checks, count the read, then drain every line that is ready with a zero-timeout readLine and add each to confirmed. If confirmed went up during that read, I count the read as overlapping. The loop runs until 300 writes are confirmed. An ASSERT_LT at a million reads stops the test if the writer stalls. After the loop, I expect overlapping to be greater than zero. I considered keeping "many" with a larger count, but that only makes overlap more likely without ever showing it happened. Counting confirmations inside the loop gives a direct signal.

Since the loop mode probably never ends on its own, I kill the writer and wait for it, and no longer check its exit code. A writer killed mid-write can leave a temporary file in the folder, and the folderEntries check would then fail. So I do one more write of S/after before the final checks, because the next write clears what a killed writer left. k299 must exist because at least 300 writes were confirmed. Its expected value is now QString::fromLatin1(loopValue(299, 64)), so loopValue has to move above this test, before its first use.

This test now really contends with the writer, so it depends on the reader side. waitForWriter polls more often, starting at 20 microseconds with back-off capped at 200, because a looping writer leaves only short gaps between entries. The in-place and read-only-folder case still runs through the same loop.

The test should pin down three things: zero torn reads, at least one read that overlapped a write, and after cleanup, the value of entry k299 plus a folder holding only Win.Ini.